The control tool's tests check firmware refusal only from the viewpoint of the single product built in by default. "J-DV" firmware is served, "S-DV" is refused as a foreign product, and J-DV0.90 and J-DV2.00 are refused as too old and too new. Now that the tool can be told which model to serve, the tests need to cover both models, 7304 and 736. For each one, a device of that model should be read, and its status should name the model and report its firmware. The other model's firmware, an older version and a newer version should all be refused with exit code 1 before any command runs.

The current test, AFirmwareThisToolDoesNotServeIsRefused, is a plain TEST with three hard-coded cases. It starts a simulated device with --firmware set to S-DV1.00, J-DV0.90 or J-DV2.00. It runs the control tool's "status" with no model choice and expects exit code 1, empty stdout, and a particular phrase on stderr. That only proves the tool refuses things relative to the J-DV prefix. It says nothing about what happens when the tool is told to serve the 736 model. It also never confirms that a device of the chosen model is actually accepted.

I want the test to be parameterised over both models using the shared BothModels fixture that the other suites are adopting. Through that fixture I get variant(), otherVariant(), modelText() and GetParam(). I build the expected strings from variant().firmwarePrefix and otherVariant().firmwarePrefix so that no prefix is hard-coded. The Case fields become std::string because the messages are now concatenated at run time. The refusal wording stays as it is today: "(firmware X) is not a product this tool serves", "firmware X is older" and "firmware X is newer".

Before the refusals, I add a positive check. I start a device with --model set to the model under test and run the tool with --model and "--json status". The exit status must be 0, the JSON "model" must equal the parameter, and "firmware" must be the model's prefix followed by "1.20". The sim's own tests show that "--model 7304" yields J-DV1.20 and "--model 736" yields S-DV1.20, so that expectation is grounded. I scope that device in its own block, because the refusal loop reuses the same "device.bin" name in the same ScratchDir.

Every refusal run must also pass --model, or the tool would judge the device against its built-in default. That would make the 736 parameter meaningless. I instantiate the suite with the values 7304 and 736 and BothModels::name, the same way as the other suites. Finally, I include support/BothModels.h.